The music player's streaming thread writes nothing to the debug log about how far a track has got. A test that runs the game for a while and checks the captured music can only guess how much was heard, and a track that goes quiet partway through looks the same as one that played to the end. The log should show how long the current track has actually been heard by the output. It needs to stay short for long tracks, and each new start of a track should count again from zero.

At present the streaming thread decodes a block, hands it to WriteAll, and loops. WriteAll keeps writing frames into the CStreamRing and waits for the output to make room. After the last block the thread marks EndOfStream and waits for the ring to drain. At no point does it know how many frames the output has consumed. It only knows what Write returned in each call, and it throws that away after adding it to nDone. So the first thing is to keep a running count of frames written since Start, in a new member, and add each Write result to it inside WriteAll.

The frames written are not what has been heard, because the ring may still hold some. The played amount is the written count minus m_pRing->Queued(). That is what the output has taken. Converting it to seconds needs the mixer's DeviceRate, since the ring is filled at device rate. I could log every block, but that would flood the log over a long track. Instead I log at doubling marks: 1, 2, 4, 8… seconds. A silence is still pinned to within a factor of two, and an hour-long track adds only about a dozen lines. The check loops, doubling the next mark while the played frames reach it. If one step crosses several marks, each of them gets a line.

I run the check after each successful WriteAll and after each wait in the drain loop, so the tail end of the track is counted too. Both counters belong only to the thread. Start resets them before the thread begins, so a restarted track counts from one second again without any atomics. I use std::uint64_t to stay clear of overflow on long runs, which needs <cstdint>, and std::to_string needs <string>.

A test should pin down that a track playing for several seconds logs "Music: the track has played 1 s" and then 2 s in order. It should also check that a restart begins again at 1 s. The music test that now runs as long as the game can then read these lines to see how long the track was heard.